Exporting a large grid to rich text is slower than it should be. Every cell whose text has even one accented letter, brace, backslash or tab goes through all of the escaping work, even the parts that have nothing to do with it. Every fixed piece of row and cell markup is also built as a temporary string before it is written. Exports of big tables should spend less time and memory per cell, while the RTF they produce stays byte-for-byte the same as today.

Today RTFText makes one pass to decide whether the text is plain printable ASCII with no backslash or brace. If it is, the text comes back as is. If it is not, the text always runs through EscapeRTFChars, then HexEscapeHighChars, then ConvertControlChars. So a value that only holds "é" still pays for a brace/backslash pass and a control-character pass, each of which probably copies the string. WriteItem adds its own overhead: it turns kMiddleRow into a QString with fromLatin1, and it joins each cell's escaped text with kCellEnd into a new QString before calling WriteLine.

My plan is to keep the single scan but record three separate flags: special, high and control. Each step then runs only when its flag is set. This is sound only because the steps do not feed each other. Escaping braces and backslashes adds no high or control characters. Hex-escaping high characters adds backslashes, but that happens after the brace step, which is where it happens today as well. ConvertControlChars emits "\r\n", but it runs last. So skipping a step whose characters are absent gives the same result, and the order stays the same. Empty text sets no flag and comes back unchanged. I choose this over a single merged pass because it keeps the three existing helpers intact. In WriteItem, I add a private WriteAsciiLine that appends the raw markup bytes and "\r\n" straight to Output(). Cell text goes through Write, followed by WriteAsciiLine(kCellEnd). The class header needs the declaration.

I still need to check that WriteLine ends lines with "\r\n" and that the output encoding handles ASCII as bytes as written. If either is not true, the bytes would change. The header and footer keep their current paths. Tests should compare the whole export against today's output for cells holding each character class alone, every combination of them, empty cells, short rows padded with kCellEnd, and the first, middle and last rows.